In the jama_spacea crash site, a click on the thing marked C105E7, made while she is there but cannot see, should answer with a line about not seeing anything. Today that case is not pinned down by the story data check. The response is easy to lose when story data is edited, and a covering test would catch that.

The test EachThingAnswersAClickAsItsStateShows walks a table of Click entries. Each entry gives a scene, the state variables to set, a colour, an item and a fragment the response has to contain. Only two cases are listed today: the Varion start and the Jama Spacea dam. The crash site's response to a click while she is present but blind has nothing checking it. The story data that makes this response probably needs adding or confirming beside this test, and I still need to look at it.

The table form is already here, so I will add one entry rather than write a separate test. The entry is the scene jama_spacea.CrashSite, both she_is_here and she_cant_see set to "1", the colour C105E7 with no item, and the fragment "can't see a thing". I am setting both flags so that the test pins down the combined state and not the blindness alone. SCOPED_TRACE already labels each row, so if this row fails the output will point to it.